The configuration object the ECU link works on still lets anyone change its calibration and settings fields directly, the same way they are read. Writes that skip its own paths get no undo step, no "unsaved" mark, no configuration date and no view refresh. The configuration should be readable as a plain value from outside but changeable only through the model's own paths. The autotune tests still need to set up cylinder counts, bank counts, hand-edited maps and dates before a run, and they must keep checking exactly the same behaviour.

Today the autotune tests treat the data map as if it were the configuration. They assign `model.Cylinders`, `model.Banks`, `model.ConfigDate` and cells of `Rapporti_Slave_banco1` directly. They pass `model` straight to `TAutoTune::MapValueAt` and `TAutoTune::GasMapAt`, and they copy it into a plain `TConfiguration` with `TConfiguration back = model;`. That only compiles because the map exposes every configuration field as its own member, which is the very thing that is going away. Once the fields sit behind a read-only accessor, `Config()`, every one of these lines stops compiling.

Reads are the easy part. Every place that inspects a map or a flag becomes `model.Config().…`, and the static helpers get `model.Config()` instead of `model`. The copies in `MapValueAtTheOperatingPointIsBilinear`, `CorrectionsShowTheNetChangeOfTheMapWhereTheEngineRuns` and the held-cells round trip become `TConfiguration c = model.Config()`. These must stay value copies, not references. `atStart` is compared against the map after the tune has changed it, so a reference would quietly break that check, and `back` is overwritten by `DecodeMaps`, which a reference to the read-only `Config()` could not take.

Writes need a test-only way in. I could add public setters to the data map for each field the tests touch, but that would open up the class again just for tests and grow with every field. A small shared helper in the test support code fits better. It is included by every suite that arranges state, and it comes in two forms. One returns something you can write a single field through, for cases like `->Cylinders = c[0]`. The other takes a lambda over a `TConfiguration&`, for multi-step edits such as filling every row with 1.0 and then setting cell [11][1] to 1.9. The transfer and edit-pipeline tests need the same helper, and `ReadFromGUI` in their fake views has to take a `TConfiguration&`, so those files change together with this one.

There are a few edge cases. In `HighSpeedTargetFollowsTheCylinderCount` the cylinder count is rewritten on each loop pass, so the helper has to be cheap and repeatable. The compensated loop resets `TempiGas_Comp_banco1` to the factory map before each case. In the cancel/undo test, the installer's own 1.5 is written before Start, and the test later expects `model.Undo()` to return to exactly that map in one step. How the helper's write interacts with the undo history needs a look so this expectation still holds. Inside `TFresh` the helper does not appear, because only reads of `f.model` change there. Setting `Acquire = true` before Exit and then checking `Config().Acquire` is false after Close has to go through the helper as well.

The fixture members change too. `PetrolOnGas` and the `CompensatedTune` script lambda read the map through `model.Config()`, and the setup computing `needMs` does the same. `ResetToDefaults` and `EncodeImage` stay on the data map itself, since they are its own operations.

No expectation changes. The factors, the held-cell report (row 12, col 2, wanted 2.09), the clamping to `kSlaveRatioMax`, the 4 % agreement band, the date left at "010120" when nothing changes, and the writes to the ECU offsets should all pass untouched. That is what shows that hiding the fields did not change behaviour.